The coplanar strip-pair analysis degrades silently when the gap is wide compared with the substrate height. The effective permittivity drops below 1 before it goes negative. In that range the window still shows a full set of results, including a negative dielectric loss, and nothing tells the user that the closed forms no longer describe the line. The same happens with a substrate whose er is barely above air, on any gap. The results should stay visible but come with a clear warning in this range. Ordinary boards should show no warning.

Today `analyse` builds the outcome from Z0, Rs, eeff and the losses and Q values and returns it. The only check on eeff is the existing guard that turns a negative eeff into a fault rather than a field with NaN. Between 0 and 1 nothing stops it. The finite-height factor of the strip pair falls as the separation grows against h, so eeff slides under 1. alpha_d then turns negative, and the window presents these numbers as if they were valid. An er close to 1, such as 1.02, reaches the same place even with a narrow gap.

I'd rather not turn this range into a fault. The formulas still give finite numbers, and a user exploring geometries is better served by seeing them flagged than by losing them. So after the results are set, `analyse` will add a warning to the outcome whenever eeff < 1. The text sits in a shared constant declared in the header, so the window and the tests refer to the same string. The negative-eeff fault stays where it is.

The existing test that sweeps S from 0.5 to 12 becomes `WideGapsWarnThenFault`. For every successful outcome it asserts that the warnings are exactly the one message when Efetiva < 1 and empty otherwise. It also asserts that Atendiel < 0 coincides with that condition, and that at least two steps of the sweep land in the warned band, so the band cannot shrink to nothing unnoticed. Two extra checks cover er = 1.02 on the cpw analysis, which must give one warning, and the default board, which must give none.